Sharpening a scanned page is slower than it should be. Blank margins and solid areas are the bulk of such a page, and in those areas many pixels probably fall through to the slow per-pixel double-precision path, even though every neighbour there has the same value. I want flat neighbourhoods to be handled as fast as the ordinary estimated pixels. The output must stay byte-for-byte identical to what the exact double sequence produces today, because page turns depend on this kernel and any drift in results would show up as a visible difference.

Today `SharpenEstimate` computes an integer estimate for each output byte, clamps it to 0..255, and writes a mask byte. The mask is nonzero only when the weighted value `x` is an exact multiple of five, with `x >= 5` and `x <= 1275`. In that case the double sequence could land on either side of the integer, so `SharpenRow` calls `SharpenByte` for that pixel. The trouble is that a flat neighbourhood, where all nine same-channel samples at offsets of three bytes are equal, probably yields exactly such a whole value for every non-zero level. So large uniform regions of a scan, such as paper white, may route nearly every byte through the slow scalar call.

A flat neighbourhood depends only on its level, so there are only 256 possible answers. I can precompute them once by running `SharpenByte` itself on nine equal samples per level. Using the real double sequence, rather than assuming a flat area sharpens to its own level, keeps results identical to the exact path however the rounding falls. The table is a function-local static built by a lambda, so it is initialised once and thread-safely, which matters because `SharpenRow` already uses thread_local scratch. Detecting flatness belongs inside the vectorised estimate loop: ORing the XORs of the eight neighbours against the centre costs little there and keeps the `target_clones` path branch-free. Doing the same check in the scalar fix-up loop would reread all nine samples per pixel.

The mask then takes three values: 0 means the estimate stands, 1 means call `SharpenByte`, and 2 means look up the centre byte `row[i + 3]` in the table. Shifting the exact flag left by whether `differs` is zero gives this without branching. It also means a flat pixel that did not need the exact path keeps mask 0 and its estimate, so level 0, where `x >= 5` fails, still stays on the estimate. The comment above the function has to describe the three values, and the fix-up loop must compare the mask against 1 and 2 explicitly instead of testing for nonzero.

A test should pin down that for every level 0..255, a flat row gives exactly `SharpenByte`'s result. It should also cover rows where only one of the eight neighbours differs by one, including at the first and last positions, and rows that are flat in one channel but not the others, checking each against a pure `SharpenByte` reference. Running the sharpen on a scan-like page against that reference would catch any mismatch in the mask encoding.